When another project is opened while a drawing command is still in progress, the command keeps running against the model that is about to be replaced. Any half-finished geometry or state it holds then refers to a model that no longer exists. Opening a project should first close out whatever command is active in the drawing view.

Today BriselDocument::OnOpenProject asks the window link to choose a project and then calls ConfirmUnsavedWork. If both succeed it goes straight to OpenProject. Nothing in that path touches the running command in the drawing view. A command that is mid-way through, such as a partly placed element, therefore survives the model swap and keeps pointers or ids into the old model. I want to keep the existing order: choose the project first, then confirm unsaved work. That way, cancelling either step leaves the command alone.

Only when we are committed do I look up the drawing view with window->GetDrawingView() and end its command through brisel::EndRunningCommand before OpenProject. That means including ModelCommands.h and Displacementview.h. The view may be null, so I guard it. I restructure the condition into early returns so the extra step reads cleanly. A test should start a command, open another project, and check that the command has ended. It should also check that cancelling at either prompt leaves the command running. Other replace-model paths, like new project, probably need the same treatment and still need a look.